Printing a long document does needless work for every line. Each line's number prefix is produced as a separate narrow string and copied into the display cells, and each line's wrapped rows come back in a new vector. This happens again whenever a line is measured or drawn. Printing should reuse buffers across lines and stay exact, so big documents paginate quickly and print the same output as now.

Right now `LineNumberPrefix` formats with snprintf into a `std::string`, the printout copies that into a `u32string`, and `WrapCells` builds and returns a fresh `std::vector<Row>`. `MakePrintedLine` and `LineAt` return `PrintedLine` by value, so every pagination query allocates. I want the prefix written straight onto the end of the caller's cell buffer. I'll use to_chars and pad to four cells, keeping the "%4d: " look. It should return how many cells it added, so the caller gets the prefix width without a second count. Wrapping gets an "into" form that clears and fills a vector the caller owns. The existing `WrapCells` stays as a thin wrapper, so callers and tests that want a value still work.

The edge cases are line numbers wider than four digits, where no padding is added, and a buffer that already holds text. In that case the returned count must cover only the appended cells. The "into" wrap must also drop rows left over from a previous line instead of appending to them. The tests should pin all of this down: "   7: ", "1234: ", "100000: ", "ab  12: ", and that the returned count equals the growth. For wrapping, reusing a vector that held several rows leaves just {0,2} for "ab". Probably the printout should also keep one `PrintedLine` member, and the text layout needs an append variant of `ExpandForDisplay`.